When many files are added at once on a busy machine, some are refused as unreadable or "too slow to probe". The background read-ahead ran out of time only because it runs at low priority. Files should be called unreadable only after a fair attempt at the window's normal priority. Otherwise good videos are wrongly rejected.

Today ReadAhead builds an EncoderProbe and hands it to FactsAhead. The background readers run that probe on each path at low priority, under CVideoConv::ProbeTimeLimit(). AddFile2Grid then takes the prepared FileFacts and uses ready->probe without question. It only calls probe_ itself when nothing was read ahead. If the encoder is slow to answer because the machine is busy, the runner times out, ProbeFile marks the verdict unreadable with ProbeTooSlowReason, and that verdict is accepted. There is a second effect too. Whatever probe.InProcess() decides is probably settled the first time a reader asks. If a low-priority reader asks first and misses, every file may fall back to the slow path.

I mark a timeout on the verdict in ProbeFile, as a timedOut field, apart from a plain unreadable result. In AddFile2Grid I re-probe through probe_ when the prepared verdict timed out, and I trust every other prepared verdict. A genuine unreadable answer is not probed twice. I also call probe.InProcess() once in ReadAhead, at the window's priority, but only when wanted is non-empty. I could raise the readers' priority instead, but that would defeat the point of reading ahead in the background.

A test should show that a read-ahead verdict with timedOut set leads to a fresh probe_ call, and that a prepared verdict which is unreadable but not timed out is used as it is.